GetDesktopFolder returns the desktop path even when that folder does not exist. This happens on a fresh account, on a server, or on a Linux box without a desktop environment. The window then takes that path as its default output folder, and writing there fails. When the desktop folder is missing, the default should be the user's home folder, which does exist. The lookup should fail with error 5 only when neither folder exists.

Today GetDesktopFolder takes the shell-style 512-character buffer from SpecialFolderBuffer and finds the end of the path. It throws Failure 5 if there is none. Otherwise it returns the path plus the separator and never checks that the folder is on disk. I'll keep the buffer handling and its failure as they are. If FolderExists says the desktop path is there, the result stays the same. If not, I fall back to the home folder. On Unix that is $HOME through EnvironmentValue. On Windows it is the profile folder, via SHGetSpecialFolderLocation with CSIDL_PROFILE and SHGetPathFromIDListW. I free the ID list afterwards and treat an empty path as unknown. Inventing a path under home or creating the desktop folder would both be wrong: the caller wants a folder that already exists, and we shouldn't create folders the user didn't ask for. If the home is unknown or missing, I throw Failure 5 as before, and the header comment needs to say so.

HOME can carry a trailing separator, and it can be just "/". So I strip trailing separators with WithoutTrailingSeparators. I then append the separator only when the remaining text doesn't already end in one, which keeps root as "/" and not "//". A test should set HOME and XDG_CONFIG_HOME to a temporary folder and check these cases: no Desktop gives home plus "/"; a created Desktop gives the Desktop path; HOME with a trailing "/" still gives a single separator; HOME of "/" gives "/"; a HOME that doesn't exist throws 5. The existing desktop test has to create the desktop first. Where the name is too long to create, it should expect the home folder.